Every window the desktop shell opens starts loading the entry page at once, and that includes the voice overlay, which is hidden at start. Each page costs a web process of its own, so a window nobody has seen yet holds one for nothing. A hidden window should load its page only when it is first shown. Windows visible at start should behave as before.

Right now create_window calls webkit_web_view_load_uri with kEntryPage for every spec, whatever spec.visible says. After that it either shows the window or only realizes it. So the hidden overlay spins up a web process and a page as soon as open_windows runs. My plan is to keep loading immediately for visible windows. For hidden ones I'll hook the window's "map" signal and load on the first map. Mapping is the moment it is actually shown. Realize is not suitable, since the hidden path already calls gtk_widget_realize. I'll put the load behind a small load_entry_page helper with a page_requested flag. The flag matters because "map" fires again on every later show, and the page must not reload each time. The helper also does nothing when the window has no view. The handler goes in w->signals like the other handlers, so it gets cleaned up with the Window.

Other code has to change too. The header comment on open_windows now says the wrong thing, and the callback needs declaring. The test fixture and the event test harness assume the overlay page loads at start. Both now have to show the overlay once and hide it again: the fixture waits for the load before hiding it, the harness after. A test should check two things. First, the overlay's URI is still empty once the main page is up. Second, after one show and hide the page is loaded and the window is hidden again. Any other code that sends events to the overlay before it is ever shown probably needs a look too.